The console-view tests, like their neighbours in the other test files, have lines that run past the column width the formatter now enforces, so running the formatter over the test sources produces a large, noisy reformat. This file also carries a prompt test whose checks overlap with an end-to-end test in the console-app suite. I want the file laid out the way the formatter now leaves it, and that overlapping test dropped, so the suite is formatter-clean and leaner. No expectation the remaining tests check should change.

Most of this file works as intended but does not match the formatter's current output. The Make helper builds the CConsoleView with a lambda that pushes posted SWizardMessage values into m_posted, and that lambda is spread over a multi-line body. The message-box expectation and the home-directory path expectation in the file-dialog test sit on single lines that are now too wide. I want these in the formatter's layout: the constructor arguments moved onto their own line with a one-line lambda body, and the long EXPECT_EQ calls broken after the opening parenthesis or after the first argument. The other test sources get the same treatment.

This has to be layout only. The long expected strings, such as the captioned "[orlix-cli] (!)" and "[orlix-cli] (i)" output, must stay single literals with the same content, not split into concatenated pieces. The lexically_normal path comparison stays the same expression, just wrapped. The lambda still moves each message into m_posted. If any expectation changed here, the diff would stop being a reformat, so I will check each wrapped call against the old text.

The other part is PromptsFollowTheShownButtons. It sets Yes and No captions, shows the yes/no row, checks WaitsForYesNo and WaitsForAction, and compares ShowPrompt and RepeatPrompt output with exact strings. Then it switches to the progress row and expects no prompt. The console-app test for repeat mode already drives the whole loop with typed lines. It counts "> [Yes] / [No] Answer y or n." three times and "Please answer y (yes) or n (no)." once, so the prompt text and the repeat are pinned end to end. I am removing this unit-level copy rather than trimming it, because keeping half of it would still duplicate that coverage.

One edge case is the "no prompt while the bar runs" check, because the app test does not obviously cover it. I still need to look at whether another test shows that a progress page prints no prompt before I rely on that. If nothing does, the ConsoleApp tests are the place to assert it. The ShowRow helper and the ROW_ constants may no longer be used in this file once the test is gone. I have to check for that so the build does not fail with unused-symbol warnings.

Alongside this, the other suites shed overlapping tests: a threaded EventQueue wait test, a long worker-pages test and a German-pages test. The worker-message order test is extended to record the message line (IDC_INFOLINE2) next to the detail line, in sequence. That extended assertion is what must keep page order pinned. After reformatting, I expect every remaining test to pass unchanged, and the formatter to report nothing when run over the test sources.